Scratch tables that hold document lines are shared by every workstation. Lines typed at one machine can show up in, or get posted with, another machine's document. Each scratch line needs to record which workstation entered it, and posting should read only that workstation's own lines. The benchmark's scratch filling must follow the same rule so that it measures the real path.

Today the benchmark's fillScratch builds scratch lines with an insert-select from t_goods_info. The insert fills goodsid, goods, store, price, total, amount and bz, and binds only :s and :g. Nothing on the row says which workstation wrote it. Posting now reads the scratch table through WorkstationLines::openOwn instead of a plain "select * from" the scratch table. Posting has moved to reading only the current workstation's rows. Now that it has, benchmark rows without an owner probably would not be picked up, and the benchmark would stop measuring posting.

So the insert gets a workstation column, filled from a :workstation placeholder. The parameter map is passed through the shared WorkstationLines::params helper, which supplies that value. The same helper is used in ScratchLines, CountLines, PriceAdjustmentLines and the test fixture. I could hard-code a workstation id here, but then it could drift from what the posting read filters on. The helper keeps every writer and the reader in agreement. It is still worth checking that the scratch tables the benchmark uses actually have a workstation column. A test should pin down that lines written here are the ones posting then reads back.